The mouse-wheel vendor extension is identified by a pair of magic numbers that the effect keeps privately. The tests copy them as raw hex literals in several places, so they can drift from what the effect actually answers to. The tests and the effect should share one definition of the wheel extension's index and value.

Right now the effect source defines wheelExtensionIndex and wheelExtensionValue in an anonymous namespace, with a comment saying this is how a host passes mouse-wheel turns to the editor. Nothing else can see those constants. So the editor test that checks the wheel reaches the editor only through its vendor extension repeats the raw numbers, and so does the dispatch table test. If one side changes, the tests stop checking the real pair. I'll move the two constants into plugin/Opcodes.h, next to OP_VENDOR_EXTENSION, because that is the header the tests already include for opcodes. The effect then includes that header and drops its local copies.

In the wheel test, each literal becomes the named constant. The cases themselves stay the same. The full pair returns 1 and delivers the -2.0f turn. The correct index with a value of 0 returns 0, and so does the correct value with an index of 0. In both of those failing cases the editor's wheel still reads -2.0f, which pins down that a half-matching pair is ignored. The dispatch table entry gets the same treatment.